The pacing test fixture names its members server, clock and pacer, with no trailing underscore. Other test fixtures in the suite, such as the geocode and app fixtures, are being moved to the project's convention of a trailing underscore on data members. This one should follow the same convention so the suite reads uniformly and fixture state is easy to tell apart from locals like client, a, b and seen. What the tests check and how they behave must stay exactly the same.

PacingTest holds a FakeServer, a RecordingClock in a shared_ptr, and a Pacer built from that clock. Both fixture tests use these bare names. ConcurrentCallsOfOneClientStartApart builds one paced client and fires two calls at once. SpacingIsSharedByEveryClientOfTheEndpoint first checks that a client given no pacer defaults to Pacer::Shared(), then builds two clients on the fixture's pacer. Both tests expect the clock to record exactly one wait of kInterval. The bare member names sit right next to locals such as client, a, b and seen, so a reader cannot see at a glance which state belongs to the fixture. The sibling fixtures are moving to server_, clock_, client_ and so on, which would leave this one as the exception.

My plan is a plain rename to server_, clock_ and pacer_, updating every use in the fixture bodies. That covers calls to BaseURL(), the argument passed to twoCallsAtOnce, the pacer handed to pacedClient, and the Waits() check. One detail I have to keep: the pacer_ initializer reads clock_, so clock_ must stay declared before pacer_ for the default member initializers to run in the right order. I won't reorder the members. I'm also not going to change the fixture into a constructor or touch the free helpers. The Pacer tests declared with plain TEST, such as SlotsFollowEachOtherByTheInterval, hold no fixture state and stay as they are.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin it down: two requests seen, and exactly one kInterval wait recorded. If both tests still compile and pass after the rename, that confirms no stray old name remains.